The engine state dump leaves out the level loader's state. It does not show the picture cache, which holds the tile pictures shared by objects of the same name. It also omits the loading bar's counters, the aspect text from the screen fit, and the stream indicator. Without these, the loader and loading screen cannot be checked or compared through the dump. The dump should report these settings, and it should list each cache entry in use with its name, picture and loaded state.

Today dumpEngineState walks kEngineFields for the scalar settings. It then writes the object lists (collision, weapon, mirror) through writeList with an explicit last index. The new loader-related members on EngineSettings need to appear too. pictureCacheCount, loadingTotal, loadingProgress, loadingStep, aspectText and streamIndicator are plain scalars or strings, so the natural place for them is kEngineFields, after carriedTotal. That matches where they sit in the struct. I'm assuming the field writer already handles float, int8 and string members, since the existing entries include strings; the float and int8 cases probably deserve a quick check.

The cache itself is a vector of structs, so it needs its own writer, placed after the mirror list. Each entry gets name, sprite and loaded. I dump only the entries in use rather than all of the pre-sized vector, because the unused tail is default noise. The count is clamped with std::min against the vector's size, so a stale or oversized pictureCacheCount cannot index past the end. A negative count simply yields an empty array. Failed loads keep their entry with loaded 0, and those entries should still show up. A test should pin down several things: an empty array when the count is 0; entries in order with their three values; clamping when the count exceeds the size; and the new scalar keys appearing with their values.